A task's status today only says how its single most recent request went. With several URLs per task, a failing URL is hidden as soon as another succeeds. Nothing also shows whether a request is running right now or how long it has been waiting. The status should report each URL slot separately: whether a request is in flight, with its URL and start time; whether the slot's latest request succeeded or failed, and why, including the HTTP status; and since when it has been failing. It should also give the number of requests in flight for the task.

Right now CTaskStatus::RecordRequest takes a URL and an outcome. It bumps the counters and overwrites strLastUrl and lastOutcome, so a snapshot only ever knows the last request of the whole task. Sending is moving out of the task into a separate delivery, and requests of different slots can then overlap. That means a per-task "last" value can't answer "is slot 2 stuck?" or "which URL keeps failing?". So I keep a vector of per-slot states under the existing lock. StartRequest marks a slot in flight with its URL, a monotonic start in milliseconds and a unix start. RecordRequest gains a slot index, clears the in-flight flag and URL and stores the result. Snapshot copies the vector and counts the in-flight slots.

I grow the vector lazily through a helper that appends slots until the index exists and numbers each new one. I don't size it up front, because the status object doesn't know how many URLs the task has, and a slot that never sent anything has nothing to report. One side effect: asking for slot 3 also creates empty slots below it. The header comment says only slots that sent anything appear, and that is probably not quite true in this case, so I need to look at it again. The failing-since time is set only when a failure follows a success or comes first. Repeated failures keep the first timestamp, and a success wipes the cause. The cause is the failure name, plus the HTTP status when one is nonzero.

The callers in the task code and the new delivery must pass a slot index and call StartRequest before each send. Any JSON or HTML status rendering probably needs updating to show the slots. Tests should pin down a few things. The failing-since time survives consecutive failures and resets after a success. The in-flight flag clears on completion. nInFlight counts overlapping slots. The cause text includes the HTTP status only for failures.